When a workbook is picked in the folder import and then imported, the list gives no sign that it is busy while the file is opened and read. Every read should happen under the busy cursor: the sheets and headings read when the book is picked, and the rows read when it is imported. Otherwise a slow read looks like a hang.

The folder-import test already drives a workbook through the tree: it opens the dialog, picks prices.dat, sets the columns and presses OK. It checks the result but not the cursor. The import paths in the other programs are getting the same check, using a BusyAtEachRead helper. That helper records, at each workbook read, whether wxIsBusy is true, and AllBusy(n) gives the all-busy record of length n to compare against. I put one in scope around the Import call. The read count in the folder flow depends on picking, sheet listing, headings and rows, so I don't pin an exact number.

The test should require at least 5 reads, so a regression that skips a read is still caught. It should also require that every read seen was busy, by comparing Seen() against AllBusy of its own size. The production code that wraps these reads still needs a look, so the folder path really does raise the busy cursor at each read.